When a plug-in is loaded by some other program, such as a host, its resource folder is looked for only beside that program's executable. The folder actually sits in the plug-in's own bundle, so the resources are not found. Resources should be found from the plug-in's own location first, whichever program loads it.

FindResourceDirectory currently starts from ExecutableDirectory, the directory of the running program, and builds the resource path from there. That works for a standalone app. For a plug-in shared object, though, the executable belongs to whoever loaded it, and the plug-in's kResourceFolder lies next to the shared object inside its bundle. I want the directory of the binary that holds this code. dladdr on the address of a function in this file gives that path through dli_fname, so I need dlfcn.h, and I take everything before the last slash.

I try the module directory first, and only when it exists and kResourceFolder under it is a directory. Otherwise I fall through to the existing executable-based search. That keeps standalone builds working as before. When this code is linked into the executable itself, both directories are the same anyway. If dladdr fails, dli_fname is null, or the path has no slash, ModuleDirectory returns an empty string and the fallback runs. A test should load the code as a shared object from a directory with its own resource folder and check that the folder is chosen over one beside the executable.